When the consistent model's orbit cells have worked out temperatures at the Gauss points, the flow field's quadrature ignores them. It still interpolates log-fluidity linearly between the interval's nodes. The viscosity at each Gauss point should come from the orbits' temperature there when that temperature is available, so that the flow and the energy balance agree.

Today BuildQuadrature fills q.logFluidity[k] for each Gauss point by straight-line interpolation, l0 + (l1 - l0) * kGaussAt[g], between the interval's node values. CalcState now carries GaussTemp, one temperature per Gauss point (3 * (kProfileSize - 1) of them), and a GaussTempSet flag that the orbits raise. When that flag is 1, the Gauss point should use its own temperature. I apply the same power-law relation the node values probably come from: -(logK - TempCoeff * (GaussTemp[k] - StdTemp)) / n. I keep the linear interpolation for every other case, such as before the orbits have started or in models that never set the flag.

The index k runs across all intervals, so it lines up with GaussTemp's layout. That needs a check against how the orbit side fills the array. I should also confirm that logK and n here match the ones used for l0 and l1. A test should pin two things. With GaussTempSet at 0 the quadrature is unchanged. With it at 1 and GaussTemp set to the interpolated temperatures, the result matches the linear values whenever the temperature-to-fluidity relation is linear.